Opening a case file, saving the record as PDF or as an iskât file, and printing each call the system's file and print dialogs directly. These are modal and wait for a person. Because of that, the tests and the screenshot tool cannot go through the real "Aç", "PDF Olarak Kaydet..." or "Yazdır" buttons; they have to call helper methods behind the buttons instead. I want these dialogs to be answerable from a script, so the actual button paths can be exercised. The program should behave for users exactly as it does now.

Today ScreenRegistry::openCaseFile calls QFileDialog::getOpenFileName itself and then re-activates the active window, because Wine does not give the keyboard back. DevirWindow does the same kind of thing in askWhereToSave with QFileDialog::getSaveFileName and in print with a QPrintDialog. Any code that wants to drive these paths hits a blocking dialog. So the screenshot tool calls savePdfAs directly and checks its bool result, and the buttons carry object names only so that tests can find them. I will put the choices behind a DialogService with openFileName, saveFileName and choosePrinter. ScreenRegistry receives it as a constructor reference next to MessageService, the same pattern that already exists for messages. Navigator exposes it through dialogs() so DevirWindow can reach it without new constructor plumbing. The Qt implementation should probably take over the activateWindow workaround, so that both open and save keep it.

Once this is in place, printOn, savePdfAs and saveCaseAs no longer need to return bool, and the object names can go. Tests will find buttons by caption, the way a user does. Every caller of ScreenRegistry needs a DialogService: the tests get a ScriptedDialogs, and the screenshot tool also uses one and answers with a queued path. A test should click the save buttons with a scripted path, check that the file exists and that no message box appeared, and check that a cancelled (empty) answer from the open dialog leaves the case untouched.